`orva pack` for the web decides which data files to bundle by rereading the project XML and applying its own idea of which names are acceptable. That is not how the player decides, so the two can disagree. A packed game can then lack a file the player would read, or carry one the player would refuse. A name the player would reject only gets a warning and is silently dropped.

Packing should bundle exactly the data files the player reads, using the player's own rule. A refused name should be an error that names the file. A whole name that simply is not there should stay a warning. The output should also never overwrite any data file the game reads.

Today the packing step rereads the project XML and takes every File element's FileName. If the element has FileNameFloatRef, it opens the folder with opendir and collects every entry named the stem plus an integer, with an optional leading '-'. It then sorts and dedups the names. Each name goes through AcceptableName, which rejects empty names, absolute names, names longer than DataFileNameMax and any ".." segment. Rejected names get a warning and are left out. Names that ReadWholeFile cannot read get a "not there to pack" warning.

This is a second copy of the player's logic, and it has drifted from it. It works from the XML, not from the compiled image the player actually loads. It checks only name text, so a link that leads out of the game's folder, or something that is not a regular file, passes. The player would refuse both. Treating a refused name as a warning also hides a broken project behind a pack that looks successful.

The player side is now exposed through GameDataFiles, which reads the image the way the player reads it, and through GatherDataFiles, which applies the player's rule. I want pack to use those instead of repairing the local copy. Patching AcceptableName to also resolve links and stat files would only give me a third implementation to keep in step.

So I fold the work into one helper, GatherGameFiles. It pushes the image as orva.dat, computes the TDataFiles from xmlPath and the image, and gathers the files. When gathering fails, it returns the error naming the file. Missing whole names come back separately and are printed with the existing "which is not there to pack" wording. The found bytes are moved into the TGameFile list. RunPackWeb just calls it with result.Image after compiling. AcceptableName, DataFileNames and the dirent include go away. FolderOf stays, because RunPackWeb still uses the folder further on.

The output-collision check has to learn about data files too. ProjectInputs no longer lists FileName entries from the XML. Before, it only ever knew whole names, never the numbered ones. So RunPackWeb passes the same TDataFiles to OutputIsNoInput, which then also calls CheckOutputIsNoDataFile. That way an index.html, orva.js, orva.wasm or single-file output cannot land on a numbered data file either. The shot command gets the same argument after its compile step.

Some edge cases need thought. A numbered name may have no matching files at all. The player's gatherer should treat that as nothing to pack rather than as a missing-file warning, and I should confirm it does. A name containing ".." is now a hard failure. So is a link pointing outside the folder, and so is a directory or device standing in for a data file. A project that packed before with a warning will now fail, which is intended. GameDataFiles returns an empty name list for an empty image or one over 0x7FFFFFFF bytes. By this point the image has already compiled, but I should check that RunPackWeb refuses oversized images beforehand.

Tests should pin down several things:
- A project with a plain data file and numbered files like name1 and name-2 packs all of them, and leaves out a neighbour like "name" with no number or "namex".
- A data file that is a symlink outside the folder makes pack fail with a message naming it.
- A missing whole name only warns and the pack still succeeds.
- An -o path equal to a data file, including a numbered one, is refused with ExitInputError.